The hosted-window test that checks whether the channel window wakes up is timing-dependent. It sleeps for a fixed interval, then takes one picture and checks for ticks. On a slow or loaded machine the ticks may not be drawn yet, so the test fails falsely. On a fast machine it wastes time. The test should wait until the window actually shows its ticks, up to a limit, before judging it. The hosted editor should also be torn down through ordinary ownership instead of hand-written cleanup.

Right now `wokenChannelWindow` waits for the editor to reach 540 by 430. It then runs the message loop for a flat 1500 ms, grabs `window.picture()`, and asserts that more than 20 pixels in `kLockupArea` are bright. The outcome depends on the editor having painted its ticks within that window, which makes it flaky. I'll use the harness's `waitToShow` with a predicate on `brightPixels (p, kLockupArea) > 20`, so the loop ends as soon as the ticks appear. If they never appear, the same "never woke" message still fires. I can't reuse the earlier picture, because the backdrop is still fading when the ticks first show up. So I give it a short 600 ms settle and then take a fresh picture to return. The caller's later comparisons probably depend on a finished frame, so that step matters.

While I'm in `HostedWindow`, the raw `editor` pointer and the destructor both need fixing. The destructor calls `instance.editorBeingDeleted (editor)` and then `delete editor`. JUCE's editor destructor probably notifies the processor on its own, so the explicit call is likely redundant. I'd rather hold the editor in a `std::unique_ptr` and drop the custom destructor. This means `<memory>` needs to be included. The null check after `createEditorIfNeeded()` still works with the smart pointer.

The tests to pin down are these. The woken-window check should pass consistently regardless of paint latency. A window that never draws ticks should still fail with the same message. Destroying a `HostedWindow` should leave the plug-in instance in a clean state for the next test. I should still check that the other tests in this file only read `editor` through `->` or compare it with nullptr, because they would no longer compile if they rely on it being a raw pointer.